Opening a book of hundreds of records is slow because every record is read one at a time, and each read looks its section and keys up again. The document keeps lazily built lookup tables that have to be thrown away whenever lines move. Those tables also fold case differently from the plain name comparison, so the two can disagree. I want a way to read every record in one pass, with matching that stays consistent.

Today the document answers lookups through two lazy hash tables. m_sectionIndex maps case-folded section names, and each Section's keyLines maps case-folded keys. Both are mutable members of a const object, rebuilt on first use and invalidated by flags whenever lines move. They key on folded(), which falls back to toCaseFolded() for non-ASCII, but sameName uses a case-insensitive compare. A name whose folding changes its length can therefore match through the hash but not through sameName. I would rather drop the caches entirely. sameName should require equal length, and findKey and findSection can go back to linear walks. The one repeated cost is writing a record, which looks its section up once per field, so remembering the last section found covers it. That holds because sections are only appended or removed, and removal has to reset m_lastFound, which I still need to check. The const findSection then forwards to the non-const one so the cache is shared.

The bulk cost belongs in the store. allEntries hands over every section once, keyed by case-folded name, with the first section of a name winning. The store maps entries to field indices, trying the exact field name before the folded one, and the first of a repeated key counts. values() and keyName() go. keySpelling replaces keyName, and read now checks whether the optional is set instead of testing for an empty string. Tests should pin readAll against per-name read in names() order, fallback to Defaults, first-wins for repeated keys and sections, mixed-case names, and lookups after a section is removed.